When the sheet reader is pointed at something that is not really a workbook, it does not report clearly and quickly. Examples are a zero-byte .xls, .xlsx, .ods or .csv, a folder named like a workbook, or a named pipe. A pipe should fail at once, not hang until the helper's time runs out. Every such failure should return no records and a problem message naming the offending path. Large worksheets, such as a 10,000-row CSV, must still come through complete.

readWorksheet runs the conversion through a helper process that has limits, so a bad input probably surfaces only as a helper failure or a timeout. For a FIFO the helper likely blocks on open or read until its time runs out. For an empty file or a directory, the message returned in WorksheetRead.problem probably does not name the path. The caller cannot tell the user which file was wrong or why.

I want readWorksheet to check the path before it spawns anything. A pipe or device gets rejected right away with "it is a pipe or device, not a workbook". Empty files and directories are refused too. Every such problem names the full path. Doing this up front beats relying on the helper's time limit, which would still report the pipe, but slowly and with a vague reason. I need to check how the path is stat'ed so that opening a FIFO never blocks the caller. For the non-pipe cases I only need the outcome to be something other than Outcome::Read, so I won't tie them to one exact outcome or wording.

The tests make all six inputs in a temporary directory: the four empty files, folder.xlsx and pipe.csv made with mkfifo. For each one they check that the outcome is not Read, that there are no records, and that the problem contains the path. A separate check confirms the pipe's exact reason. Because the size checks could cut off or cap output, I also want a 10,000-row CSV with CRLF line endings and a trailing space in the header. That test checks that the read succeeds, that all rows arrive, and that the last record's first field is "9999".